The node soak test carries more machinery than it needs. Its control threads stash their findings in string lists and report them only after the lifetime ends. It catches exceptions from actions itself, leans on std::function, and declares the realtime-sanitizer hooks outside the test namespace. A pacing loop that falls behind throws away the lost time instead of catching up a little. I want the soak test shorter and more direct: a control-thread failure should show up as an ordinary test failure with its window and error, while the checks stay as strict as they are now.

Today each control thread is a `Controller` object with an `accepted` counter and a `problems` vector. `transcribe` and `act` push text describing anything unexpected into that vector, and `run` wraps every action in a try/catch that records "an action raised". Only after the lifetime ends does `runLifetime` walk both controllers, add their `accepted` counts to a starting value and turn each problem into `ADD_FAILURE`. That indirection buys nothing. GoogleTest expectations can be raised from worker threads, so the check can say `EXPECT_TRUE` at the point of the call and stream the window's `toString()` plus either "accepted" or the error message.

I'll fold the struct into a free function, `control(node, seed, stop)`. It owns its `mt19937`, loops until stopped with the same random 0–39 ms sleep, and returns its accepted count. The caller needs a shared total, so `accepted` becomes a `std::atomic<uint64_t>`. It starts at `1 + (index % 3 != 2)` for the requests the lifetime makes itself, and each thread adds its return value. The later `EXPECT_LE(started + noModel + skips, accepted)` reads it unchanged. The summary line no longer prints the accepted count, since it now sits in an atomic and the ledger numbers tell the story.

I'll drop the try/catch deliberately. An exception out of `callAction` is a bug, and letting it escape the jthread ends the process, which is louder than a logged string. The `Ledger` comment should then stop listing "an exception" as a way a run ends. The transcribe condition needs careful inverting. Acceptance is expected only for valid windows. A refusal is fine if it is the no-model message, or if it is the invalid-window prefix on a window that was meant to be invalid. I'll also clamp `old` to zero where it is computed, rather than twice at its use, so the "last 40 s" window stays identical.

The pacer currently resets `due` to now when more than 100 ms late, so a slow sanitizer build that falls that far behind does not catch up at all. Writing `due = std::max(due, Clock::now() - 100ms)` and sleeping in the loop header lets it run up to 100 ms of backlog without sleeping and discards the rest. The doc comment has to say that. In `feedOneBlock` a plain `float[8192]` replaces the vector, since the buffer only feeds `AudioBuffer`. The rate table becomes a `constexpr` array. The local named `counter` becomes `watch` to match `AudioThreadWatch`.

Smaller tidying goes with it. `waitFor` takes `auto` instead of `std::function`, which lets me drop `<functional>`. The SIGALRM handler prints `hungStep` with `fputs` to stderr, which removes the `write`/`strlen` pair and `<cstring>`. `<atomic>` gets included explicitly. The rtsan `extern "C"` declarations and `__rtsan_default_options` move inside the sanitizer block in the namespace. The comment shortens because nothing here shows LLVM's later behaviour. I still need to check that the runtime finds `__rtsan_default_options` with the same C name when it is defined inside the anonymous namespace. The `CORVANE_SOAK_SECONDS` lookup reads the environment once.

For verification, the soak should behave as before under a fixed `CORVANE_SOAK_SEED`. Zero allocations and zero locks on steady blocks, no counter mismatches, deliveries equal to finished runs and to counted events, and starts bounded by accepted requests. A deliberately wrong expectation in `control` should fail the test with the window text, rather than only at the end of the lifetime.